The command-line checker loads every script file whole before checking it: all the raw bytes, then all the decoded text, both held at once. Large scripts therefore cost memory in proportion to their size. Checking also waits until the whole file has been read and decoded. Files given on the command line should instead be read, decoded and checked in pieces, on worker threads, while reading goes on. The reported findings, the detected encoding, the invalid-byte warning and the refusals (a missing file, a file over the size cap, UTF-16) must stay exactly as they are now when the whole file is loaded.

Today RunCheck calls core::loadScriptFile (or loadStandardInput for "-"), which returns a ScriptLoad holding the whole decoded text. It then passes that text to language::CheckDocument. CheckDocumentInParts already checks one text in stretches on several threads and joins the results, so the stretch and nesting machinery exists. It only ever starts from a complete QString, though. The cost is holding the file's bytes and its full text at the same time.

I want a reader that decodes about pieceBytes at a time, the way the editor loads a script. A piece checker takes each decoded stretch of whole statements and hands it to a small pool of workers. It blocks the reader when as many stretches are waiting as there are workers, which keeps memory bounded. It stores the results by index so they come out in order. The nesting check has to span the whole file, so each worker returns its nesting words, and finish() replays them into one NestingTracker before adding its final record. I could have built the whole text and called CheckDocumentInParts, but that keeps the memory problem. Streaming with a bounded queue is the point. Standard input stays read whole within --max-size. It gets wrapped into the same FileCheck result so RunCheck has one path: findings from records, refusals either from fileRead or from the refusal text.

The hard edges are at piece borders. A CR LF pair, a doubled CR before LF, or a run of CRs can be split between two reads. A multi-byte UTF-8 or code page 932 sequence can be cut in half. A BOM must be detected only at the start. A statement continued with a trailing underscore must not be cut between stretches. Bytes that are not valid must become U+FFFD exactly as the loader does, and the hadInvalidBytes flag must match. Encoding detection has to agree with loadScriptFile, including UTF-16 being refused rather than checked. Empty files and single-line files without a final break need care too, as does a file ending in the middle of a continued statement.

The test goes in the DocumentCheck tests. It builds a body of about 700 lines by cycling through snippets. The snippets cover unterminated strings, continuations across lines, nested if/else/endif left unbalanced, UTF-8 text, a code page 932 lead byte followed by a backslash trail byte, and bytes that are not valid UTF-8. Line breaks rotate through CR LF, LF, CR, CR CR LF and CR CR CR.

The cases are a plain ANSI file, a UTF-8 file with a BOM, a file in code page 932, an empty file, and a one-line file. For each, the expected output is CheckDocumentInParts with one part on the text that loadScriptFile returns. CheckScriptFile is then run with piece sizes 1, 2, 3, 5, 64, 1000 and 1 << 20 on two threads. Tiny pieces force every possible split of a break pair or a multi-byte sequence. The records, compared by line, start, position and detail, must equal the expected output. The encoding and the invalid-byte flag must match the loader's. For large inputs I assert there are more than 100 records, so an agreement of two empty outputs cannot pass silently.

Refusals are tested as well. A missing file is not ok. A cap of 2 bytes gives FileReadStatus::TooLarge. A UTF-16 little-endian file is refused with a non-empty refusal text.

Other code needs updating too. The header declares FileCheck and CheckScriptFile, with defaults of 1 MiB pieces and two threads. RunCheck switches to this path and reads hadInvalidBytes and the records straight from the result. The test includes QTemporaryDir, QFile and core/ScriptFile.h.